Hardware devices live in one process-wide list that is only cleared at the end of the run. With several transcoding tasks running at once, that breaks down. A device one task created, for example with -init_hw_device for its filter graph, can vanish when another task finishes first. Devices also outlive the tasks that used them. A device should stay alive exactly as long as some task uses it and go away with the last one. Separately, an exception thrown inside the decoder's format or buffer callbacks must not escape into the C library. It should become a logged error code.

Today every lookup in this file returns a raw THwDevice pointer from the shared list. The callers are HwDeviceGetByName, HwDeviceGetByType, HwDeviceInitFromType, the codec-matching helper and the Quick Sync creation in GetQsvDevice, and none of them records who is using the device. The list owns the devices outright, so release is all or nothing. There is no way to say that this task still needs this device. When two tasks share a device, or one ends while another is still building its graph, the device's lifetime matches neither task.

The list side is becoming shared ownership. Each device counts its holders, and a THwDeviceHolder per task keeps shared_ptrs to the devices it has touched. Releasing a holder drops only the devices nobody else holds. My part here is to pass the right holder into every lookup and creation, so that any device a task resolves is held by that task. In the TCustomFFmpeg methods that means &HwDevices. MatchDeviceByCodec gains a holder parameter and forwards it. GetQsvDevice has only the input stream, so I take the holder from ist->Task when a task is attached, and null otherwise. With a null holder the list keeps the device itself until the final free-all, as it does today. AppendDevice for the new "qsvN" device gets the same holder. A lookup that only finds an existing device also has to count as holding it. Otherwise a task that reuses a device made by another task would lose it when that other task ends. The list's Hold already skips a device the holder has, so repeated lookups stay idempotent.

I considered simply refcounting AVBufferRefs inside the callers instead. But the name lookup must see the device gone only when nobody uses it, which needs the list and the holders to agree under one lock. That belongs in the list, not scattered across call sites.

The second concern is the decoder callbacks. GetFormat and GetBuffer are called from inside libavcodec, and an exception crossing that C frame would be undefined behaviour. Possible sources include std::string formatting, vector growth or a throwing HwaccelGetBuffer std::function. I am making both function-try-blocks with a catch-all that calls a noexcept helper. The helper rethrows the current exception and classifies it. std::bad_alloc maps to AVERROR(ENOMEM) with "out of memory". A std::exception gives its what() with AVERROR_EXTERNAL. Anything else reads "unknown exception". It logs "<callback> failed: <what>" through av_log on the codec context. GetBuffer returns that code, and GetFormat returns AV_PIX_FMT_NONE, which the decoder treats as failure. The helper must itself be noexcept and only called from inside a catch handler, or the bare throw would terminate. The new includes for <exception> and <new> cover this.

Edge cases: an input stream without a task still works, with the list owning the device. The auto-search loop may try several types, and each failed HwDeviceInitFromType should not leave a holding behind. That depends on the init path only holding on success, which still needs a look.

Tests should pin that GetBuffer turns a runtime_error, a bad_alloc and a thrown int into AVERROR_EXTERNAL, AVERROR(ENOMEM) and AVERROR_EXTERNAL, with the matching log lines. They should also check that a device created by one task's -init_hw_device stays in that task's holder and survives a second task ending first. At the list level, a device must stay until its last holder lets go, and duplicate lookups must count once.